Background work, such as waveform computation, reports its results on its own thread. Today the waveform thread calls RedrawClip with the manager's lock held, so a row may only post a repaint. Results from background jobs should instead arrive on the user-interface thread through the event loop while the desktop window exists, and delivery must stay sound when the window closes.

Right now the waveform manager keeps its own thread behind a shared state struct, and RedrawClip runs on that thread with the lock held. The manager is moving to a JobQueue, and a queue needs some way to hand a result back to the user-interface thread. The desktop window is given the toolkit by reference, so the window is where the route should be set up. In the DesktopWindow constructor I install a poster that forwards each call to toolkit.Post. It has to be installed before the editor and panes are built, because those may start queues. After this, a row's RedrawClip can run on the UI thread and draw directly, with no lock held.

Teardown is the tricky part. The poster captures the toolkit by reference. It must not outlive the window, and posted calls must not reach panes that are already gone. In the destructor I clear the poster after frame_.reset(). From then on, any queue still running delivers on its own thread, and each queue should stop before the things it reports to are destroyed. A test should check that results arrive on the UI thread while the poster is installed, and on the worker thread after it is cleared.